The series-loop test for binary operators only exercises whichever loop variant the processor happens to pick. Now that the binary loops have a wide-vector path alongside the baseline one, the test should check every rule, bar by bar, on both paths where the hardware allows. That way neither path can drift from the expected bits unnoticed.

Today BinaryRulesOverSeriesLoops is a single TEST body. It walks binaryCases() over 517-bar series in each shape: series with series, literal with series, series with literal. That covers the vectorised part and the tails, but only on the loop that BinaryLoop::run chooses at runtime. With the wide path now dispatched on widevectors::enabled(), the baseline passes never run on a machine that has wide vectors, and on a machine without them the wide ones never run. A bug in either could go unseen.

I'll move the body into a plain function, binaryRulesOverSeriesLoops, and have the TEST call it through builtintest::onEachLoopVariant. That helper forces baseline first, then wide if the processor has it. It scopes a trace naming the variant, stops after a fatal failure, and leaves wide forced on afterwards. Keeping the test name unchanged keeps filters working. Three of the incremental tests get the same wrapping. The expectations themselves stay unchanged: both variants must give identical bits.